The option groups and their radio buttons are the only controls whose captions the shared parameter tables cannot supply. Text fields, check boxes and lists get their captions from the texts table through their definitions, but the group boxes and RadioButton1..RadioButton25 do not, so any screen or printout that labels them has to keep its own copy of those texts. I want each group and each button to carry its caption in the same tables. The group title should appear with one blank before and after, and RadioButton23 should show its caption followed by " *".

Today a FieldDef has an optional caption TextKey and a labelName, so every text, check and list parameter whose caption is not composed can be labelled from the texts table. OptionDef holds only the button name, its settings-image byte and its settings-file code. OptionGroupDef holds the group box name, the options, the default button and the image position. Nothing in these tables says what a group or a button is called. Any code that shows or prints them has to find those captions somewhere else, which breaks the idea stated at the top of this header: that the settings file, the printout and the remote command builders all read from these tables.

I will add a TextKey caption to OptionDef and another to OptionGroupDef. I am making them plain TextKey values, not std::optional like FieldDef's caption. FieldDef needs optional because some captions there are composed elsewhere. Every group and every button here has a fixed caption, so a missing key would be an error in the table, not a valid case.

RadioButton23 needs a trailing " *". I could put a separate text entry for it in the texts table, but then one label would exist twice and the two copies could drift apart. I will add a captionSuffix string to OptionDef instead, and it will be nullptr for all the other buttons. The blanks around a group caption work the same way: they are a display rule, so I will note them in a comment on the field and leave the stored text unpadded.

The structs are filled by aggregate initialisation, so every OptionDef entry needs a caption and a suffix. The group caption comes right after groupBox, which moves the position of every later member. Each OptionGroupDef initialiser therefore has to be rewritten in order, or values will land in the wrong fields. Every consumer that builds a caption must skip a null suffix and add exactly one blank on each side of a group caption. Whatever builds the dialogs or the printout probably still hard-codes these captions, and that needs a look so the tables become the only source. While I am editing these declarations I will also realign the trailing comments, which drifted out of line. That part changes no behaviour.

A test should walk every option group and check that the group caption and every button caption resolve to non-empty text. It should check that RadioButton23's displayed caption is its text followed by " *", and that no other button gets any suffix. It should also check that a group's shown title is its text with one blank added before and one after.